The print tests can read back only one picture from Ghostscript's output. Ghostscript writes every page of a multi-page job into a single file, as PGMs one after another. We need to check that a long PDF printed to the office queue comes out with every page, in order, and collated across copies. So the test support must return all the pages of such a file, and report failure if any page cannot be read.

Today read_pgm opens the file, reads one P5 header and one raster from the stream, and returns. Anything after the first image is ignored. With Ghostscript's pgmraw device and several pages, the pictures are written one after another into the file, so the test sees only the first sheet. The parsing itself does not need to change. The token reader skips '#' comment lines, and the header and raster reads only have to run again on the same stream. So I'm moving the body into an internal read_one_pgm that takes a std::istream. read_pgm becomes a thin wrapper around it, so existing callers stay unchanged. The new function loops on that same stream and collects each page.

The loop runs until peek() hits end of file. If any page fails to parse, the whole result is nullopt, which matches the header's promise of "none when one is unreadable". I'm not returning a partial list, because a truncated file would then look like a shorter print. One thing still needs a look: whether whitespace after a raster could be mistaken for another page. The header goes in the test support header, next to read_pgm. The pages test should check each sheet's page number and the collated order for two copies.